The settings header declares too much in one place. It holds the configuration store and its error type, the table of default settings, the check-box flag holders and the number conversions, all next to the program's settings object. Code that only needs to read a settings text, look up a default or convert a value must take in the whole store. Each of these parts should be reachable on its own, without the rest. Code that includes the settings header today must still build unchanged. No behaviour, message or file format may change.

Today this header declares ConfigError, the DefaultSetting table with defaultSettings and isAddedLater, and the whole Config class with its parsing, writing, interpolation and index maps. It also declares the vCfg flag holder, toWholeNumber, toDecimalNumber, landmarkTimeout, checkAoiRadius and escapePercent. After all of that comes the program's settings object, which owns cfg.ini, the backups, the two flag holders, the output folder and the last time-stamped folder. Any file that needs one of those earlier pieces gets the file-owning settings object along with it.

The need is clearest on the drawing side. The code that converts settings for drawings (readViewSettings, readAoiRadii, readLrvtStyle) sits with the gaze data layer today and includes config/settings.h. I am moving those readers into the actions layer, so the gaze data header no longer has to know about configuration at all. The readers themselves only need Config, ConfigError and the conversions, not the object that owns the file. Splitting this header is what lets the readers, and anything else that works on a settings text, include only the part they use.

I will split the header along the lines its own contents already draw. The settings text goes into config/ini.h. The key table goes into config/keys.h, the flag holders into config/flags.h and the value conversions into config/values.h. This header keeps the program settings object and includes all four, so every file that includes it today still compiles without edits. I considered changing every includer to name the exact header it needs. That touches many files for no gain now, and it can be done file by file later. Forward declarations alone would not help, because callers use Config by value and call its members.

There are edge cases in the split itself. The standard includes that only the moved declarations used (stdexcept, unordered_map, utility) have to go with them. What stays here still uses filesystem, optional, string, string_view and vector. The dependencies between the new headers need care. Config::installDefaults and missingDefaults return or use DefaultSetting, so the text header must see the key table. landmarkTimeout takes a Config, so the conversions header probably includes the text header. getRadiusAOI relies on checkAoiRadius in its definition only, so no header cycle is needed there. Where ConfigError lives needs a decision. It has to come before anything that documents throwing it, probably in the text header or a small shared spot. The doc comments move word for word with their declarations, and everything stays in namespace tivara.

Beyond this file, the source files that define these functions should include the new narrower headers. The build lists have to name the new headers. The readers' new home in the actions layer uses small helpers to read a key of a section as text, a whole number, a decimal, the radii or the distance. Those helpers must give the same ConfigError messages as the direct calls did, for example the `sampleSize "1.5" is not a whole number` form. Every caller of the old plot readers has to be pointed at the actions header, which still needs a look across the project.

A test should pin down that each new header compiles when included alone in an otherwise empty file. It should also pin down that behaviour is unchanged. Parsing and writing a settings text should round-trip as before. The defaults table should keep its 46 entries in file order. Error texts from toWholeNumber, toDecimalNumber, readLimits, readLrvtStyle and readAoiRadii should stay exactly the same. The existing settings tests should pass without edits.